An Escape pressed in the same frame that the starter chooser (or any window) is queued acts on a window the player has not seen. Today Main::escape shows the queued chooser at once and then treats the key as a request to close it, so the "quit without saving?" question can appear over a chooser that never reached the screen. An Escape that arrives before a queued window shows should do nothing. Once the chooser is on screen, Escape should ask about quitting as it always has, and answering No should leave the chooser open.

Right now Main::escape checks whether the top of the menu stack is the window still waiting in open_menu. If it is, it calls showQueued() so that the quit question does not take the place of the queued chooser. It then goes on to doClose(true), which for SelectFollower opens the confirmation. The player ends up answering a question about a window they never saw. The click guard's input gate already holds keys back while a window slides in. The game's own Escape path, though, runs even with no gate, so fixing only the guard would leave this hole open. I'll make escape return early when the top window is still the queued one. Such a window isn't on screen, so nothing should close or question it yet.

Other callers change alongside this. Choices the game puts up itself at the end of a conversation (Scene6, Scene7, Scene11, Truce, Cave2) should wait to be read, like the grave confirmations. So they move to Window::createReadFirst<ChoiceDialog>, and the existing confirmations use the same templated form.

The StarterChooser test must show both layers. Press Escape once with the guard in place. Then clear the stage's input gate, press again, and restore the gate. After two frames the chooser must still be on top of Main::menus, not closing, and have a parent, with no confirmation over it. The second half stays the same: a real Escape brings up the ConfirmWindow, and answering No leaves the chooser usable. The parent check now belongs in the first half, where the window has just been shown.